A shelf accepts an item from farther away than it hands one back. The server takes puts from within tool reach, but taking back, like opening containers or stations, needs the player standing next to the cell. She can leave something on a shelf that she cannot retrieve from where she stands. Putting and taking should share one reach, enforced on both the client and the server.

Today, block use checks reach by calling `isNextToCell` directly. This happens in `useStationOrClock`, in `useAllowed` and in `blockUsable`. The server's `putOnShelf`, however, looks up the cell with `cellNear(player, at, host::kToolReach)`. The client's `MainView::putOnShelf` checks no reach before calling `putItemOnShelf`. So a put reaches as far as a tool does, while a take-back needs adjacency. I want one declared rule in the block-use header, `withinUseReach(user, cell)`, defined as `isNextToCell`. The station, clock and generic use checks switch to it, so the adjacency rule lives in one place. Two more changes follow: the client shelf put refuses with `kOutOfReach` when the rule fails, and the server uses `host::kUseReach` instead of tool reach.

The client refusal returns true so that the click counts as handled. Otherwise it might fall through to other actions. `refuseOnce` keeps the message from repeating. I still need to check that `kUseReach` on the host matches `isNextToCell` in practice. A window test should confirm two things: a put from beyond adjacency is refused and leaves the held stack unchanged, and a put from next to the shelf still works and can be taken back.